The C++ sources are not formatted consistently. Some declarations and calls wrap well before they need to. Chains of `if constexpr` put each branch and its return on one line. Short free and out-of-class functions are crammed onto one line, while in-class ones are not always. I want the whole tree brought into line with one agreed formatter style: a wider line limit, branch bodies on their own lines, and one-line bodies only for functions defined inside a class. This should make diffs and reviews less noisy. Behaviour must not change at all.

The header currently follows a narrower style than the one we want. The `Storage` variant alias wraps its template arguments across two lines. `RecordKind::write` spreads a one-statement body over three lines. The `make` and `custom` helpers in `JsonFieldFactory` and the `json_field` function break their parameter lists, arguments or ternaries early. `kind_of` is a long `if constexpr` ladder that puts each condition and its `return` on the same line. The `JsonObject` accessors near the end (`size`, `empty`, `begin`, `end`) are written as one-liners, except the const `end`, which is already broken out. So the file mixes two styles in places, and this is what the task is about.

The cause is that the formatting rules the code was written against do not match the ones we now want. I see three rules at work. The column limit is wider, so anything that fits on one line should be joined. `if` statements with an `else` never share a line with their body. Short functions may stay on one line only when they are defined inside a class body. That last rule explains why `RecordKind::write` collapses onto one line while the `inline JsonObject::...` definitions expand: those are out-of-class definitions, even with the `inline` keyword, so the formatter treats them like free functions. The `to_host` overloads and the `JsonError`, `JsonObject` and `JsonValue` methods in the other sources fall under the same rule.

I could hand-edit only the most awkward lines. That would leave the tree inconsistent and it would drift again. The better choice is to settle the style once, probably in the project's formatter configuration (which still needs a look), and run the formatter over every C++ file. Then the header, the JSON implementation with `int_name` and `read_int`, the Python bridge, and the cascade SQL declarations and definitions all come out the same way. This changes layout only. No token, expression, template argument or comment wording changes. The `static_assert` message and the dispatch order in `kind_of` must stay byte-for-byte the same.

There are a few edge cases to check. `kind_of` ends in an `else` block with braces, and that stays as it is. Only the braceless branches move their `return` onto a new line. It is worth confirming the formatter does not reorder includes or touch comment blocks such as the section rules. The `sql_cascade_dependents` declaration and definition should end up wrapped the same way so they are easy to compare. Any generated or vendored sources should probably be excluded from the run.

Beyond this header, every C++ file the formatter touches changes along with it. That includes the JSON record implementation, the host conversion code, and the cascade header and source. If CI has a format check, it needs the updated configuration so it does not fight the new layout.

No test can observe whitespace, so the checks are these: the project builds, the existing test suite still passes, and a format-check pass over the tree reports no differences. A reviewer can also compare the token streams before and after, ignoring whitespace, to confirm that nothing else changed.